The API stats report takes the object name of an open from the whole remaining record, so any NUL-terminated name followed by trailing bytes is dropped or garbled. The open's name should end at the first NUL byte, like the values already copied for get and put calls.

In StatsRun::openSteps the object name begins at objName + 8, and its length is currently bodyLen minus that offset, so it runs to the end of the record. The name goes into t.queueName only when the length is between 1 and kNameWidth. A record with a NUL-terminated name followed by padding, such as "OBJ\0" and then sixty 'x' bytes, comes out too long. The blank queue name stays, and the open is reported under nothing useful. Other copies, like line.copyText for hConn and the values in the existing test, already stop at a NUL byte.

I'll measure the length with line.textLength(from) and keep the same bounds check rather than adding a separate scan inside openSteps. I still need to confirm that textLength stops at the record end when no NUL is present. I'll extend CopiedValuesEndAtANulByte with an open of exactly that shape. The test should check that a row appears under the padded name "OBJ" with a count of 1 and a 0.5-second time.